When the Play Again button on the "game solved" overlay gets keyboard focus, nothing visible tells the player it is focused. The piles and other board controls show a focus ring when the keyboard is in use, but this button is filled with the accent colour, so a ring in that colour drawn on its fill would not show. Keyboard players should see the same focus ring on Play Again as elsewhere on the board: shown after tabbing onto it, hidden when the pointer is used, and clearly visible next to the accent fill at every scale and appearance.

Right now PlayAgainButton is a bare QPushButton subclass that inherits its constructors. It only overrides keyPressEvent so that Return deals again and arrows pass through to the piles, by way of takeBoardButtonKey. Its look comes from a stylesheet set in GameSolvedOverlay::applyScale, with an accent background, no border and an 11-at-scale corner radius, while a setMinimumWidth call there gives it a minimum width of 110 at scale. It draws no focus indication, and the overlay only holds a const BoardContext, so the button can neither check nor change the board's keyboard-focus state.

The header buttons are gaining shared helpers: showsFocusRing, noteButtonFocusIn and paintButtonFocusRing. They tie the ring to board.showKeyboardFocus(), let a Tab or Backtab focus-in turn that flag on, and draw a capsule ring kFocusRingWidth wide just inside a given outline in the palette's focusRing colour. Play Again should use the same ones so it behaves like RoundSymbolButton. That means the button has to hold a mutable BoardContext reference, which in turn means the overlay constructor takes BoardContext& rather than const. Every place that constructs GameSolvedOverlay needs a look to make sure it passes a non-const board. The header may also need the matching declaration change and a member type change, which I still have to check.

The harder part is where the ring goes. The ring's colour may well be close to the accent, so drawing it over the fill would hide it, and the comment on the class will say so. The stylesheet already supports a margin, so I give the QPushButton a margin. The fill then sits inset, and the ring is painted in the free band around it, using the widget's full rect() as the outline. The margin, ringRoom, is kFocusRingWidth plus 2 at scale, rounded, which leaves a visible gap between fill and ring. The ring's corner radius is the fill radius plus ringRoom, so the two curves stay concentric. The minimum width grows by twice ringRoom so the visible fill stays at 110 at scale.

I could subclass QStyle or draw the whole button by hand in paintEvent. That would throw away the stylesheet's hover, pressed and text handling. Calling the base paintEvent first and then drawing the ring on top keeps everything else unchanged. The look the ring needs, its radius and the Appearance, is pushed in through a setLook method called from applyScale, with a static_cast because playAgain_ is probably declared as a QPushButton pointer. setLook calls update() so a change of appearance or scale repaints straight away.

Edge cases start with focus changes. RoundSymbolButton overrides focusOutEvent and calls update() there. For Play Again I rely on QPushButton repainting itself on focus in and out, which the stylesheet style should already do. When focus arrives by mouse click, noteButtonFocusIn does not turn the ring on, but if the board already shows keyboard focus the ring will still appear, consistent with the piles. Rounding at small scales still keeps ringRoom at least the ring width, since qRound of kFocusRingWidth plus a positive term is at least that width.

For tests, the screenshot tool is being extended to move focus across each header button and then onto Play Again in the solved shot. A test should fix several things: the ring appears only after a Tab focus-in, it sits outside the accent fill without overlapping it, the fill's visible width is unchanged, and Return still deals again.